Encoding a statement looks up the opcode's format in the mnemonic table every time, and the listing path repeats mnemonic lookups in the same way. Long programs use the same few words over and over, so these lookups should be answered from a small cache instead. Those answers must always match the table exactly, even after the cache has been reused for other words.

Right now InstructionEncoder::encodeInstruction calls opcodeFormat(command) for each statement, and the text path calls lookupMnemonic for each record. Both go to the full table every time. I am adding a small MnemonicMemo with a fixed number of slots. It answers mnemonic(word) and format(word), and the encoder holds one as a mutable member. That keeps encodeInstruction const, because the memo only remembers results and changes nothing in the statement. I prefer this to a full hash map because a map would grow and cost more on every hit. The cost of fixed slots is collisions.

That is the risk a test has to pin down. A slot can hold one word, lose it to another word, and then be asked about the first word again. It must never hand back the answer it cached for the second word. So each slot has to store the word it answers for and compare it on every lookup. The test runs every word in mnemonicTable(), plus 0xFFFFFFFF and 0x12345678 as unknown words, through the memo for three rounds. Every answer must equal what lookupMnemonic and opcodeFormat give.